When no family's graph is printed, the status line only shows the pointer's coordinates. Users who select a typed function in the curves list have no way to read its value at the x under the pointer without switching to trace. Moving the mouse should show that function's value at the pointer's x, labelled with the function's text, and mark the point on the plane.

Today pointerMoved turns the position into a plane point and calls readPointer with the x, the y, unitsPerPixel and state_.printed. It writes readout.text to pointerLine and gives readout.onCurve to the plane's marker. Nothing there looks at the typed functions. So when nothing is printed, the row chosen in curvesList adds nothing to the readout. I plan to add one branch before the usual path. It applies only when state_.printed is false, the current row lies in the range of typed_, and that entry is shown. I don't evaluate f at the raw at.x. Instead I take x from pointerText(at.x, unitsPerPixel) parsed back to a double, so the value belongs to the same rounded x the user reads on the line.

The branch appends "y = text: value" to readout.text. If f gives NaN or infinity, the value is a dash and the marker is cleared, because there is no point to mark. I print y == 0 as 0.0 so a negative zero never shows as "-0". When the function is defined, the marker sits at (x, y). This needs numbertext.h, plus scale.h, which probably supplies pointerText. A test should move the mouse over the plane with "2x" selected and check that the printed y is twice the printed x. It should then switch to row 0 and check that the "x^2" readout is x squared.